The colour map a document uses lives in one process-wide active palette, outside any workspace. Tests have to reset it by hand or leak state into each other. The colour map should belong to the open document. The CLI GOB export test should check that document's map, not a global.

This test loads a CMP through the window and then asserts that `ActivePalette()` equals `seededPalette(11)`. It then opens a GOB and checks that the CLI export gives the same files as the window, whatever colour map the window held. That check reads a global that the whole process shares. The colour map now moves onto the workspace's document, so the assertion should read `rig.ws.doc.colourMap.palette` instead. That way it checks what LoadCMP1Click actually put into the workspace the rig drives. The other tests that once reset the global afterwards drop those resets. This one has no reset to drop.

The format headers also move under `core/format/formats/`. So the includes change to `formats/bmp.h`, and `container.h` becomes `formats/gob.h`. I probably still need to confirm that everything this test uses from the old container header is declared in gob.h. Nothing else in the test should need to change. The pin stays the same: after loading other.cmp, the document's palette is the seeded one.